The dialog source file does too much. Besides building and running dialogs, it holds private helpers for finding a module's dialog template and turning dialog units into pixels, plus the whole resolution-aware relayout (the enable flag, the display-mode query and RelayoutDialog). Other parts of the class library need the same template lookup and unit conversion but cannot reach them, so they would have to copy them. I want these pieces shared across the library, with the dialog code doing only dialog work and behaving exactly as it does now.

Right now the dialog file has three private helpers near the top. MulDiv computes a*b/c in 64 bits and rounds half away from zero. DialogUnitsToPixels uses it to scale x and cx by the dialog's baseUnitX over 4, and y and cy by baseUnitY over 8. The two LoadTemplate overloads find an RT_DIALOG resource by ordinal or by name and parse it. CreateControl, DoModal and DRA::RelayoutDialog are their only users, and all of them are in this file. The bottom of the file also defines g_draEnabled, AfxEnableDRA, AfxIsDRAEnabled, DRA::GetDisplayMode and both RelayoutDialog overloads. Because of GetDisplayMode, this file includes QGuiApplication and QScreen.

The problem is where this code lives, not what it does. The lookup and the conversion are general, and anything else that reads dialog templates needs them. Copying MulDiv's rounding into a second place is how two layouts end up a pixel apart. The relayout code is its own feature, and only OnSize uses it from here. The shared header is already being split into sections by source file, so I will give the template loading and unit conversion their own source file and declare them in the afx namespace as LoadDialogTemplate and DialogUnitsToPixels. In this file the calls become afx::LoadDialogTemplate and afx::DialogUnitsToPixels. The DRA definitions move out as well, and the QGuiApplication and QScreen includes go with GetDisplayMode. I prefer moving the code over making this file's statics public: a dialog file that owns generic helpers keeps pulling in unrelated includes.

The moved code must keep its exact behaviour. LoadDialogTemplate by number must still return nullopt for id 0 and for ids above 0xFFFF. The name overload must still return nullopt for a null pointer and hand integer resources to the numeric overload through IS_INTRESOURCE. DialogUnitsToPixels must keep rounding half away from zero for negative coordinates too, because templates can place items at negative offsets. I will keep MulDiv private next to DialogUnitsToPixels, so it does not become a second public name that could clash with anything else.

RelayoutDialog matches the n-th child of a repeated id (the static labels' -1) to the n-th template item with that id. It compares ids after narrowing item.id to a signed short. That logic moves unchanged and must call the afx helpers, since its old file-local ones no longer exist. GetDisplayMode still chooses, in order, the visible main window's size, the primary screen on a full-screen platform, and otherwise HandheldScreenSize. OnSize stays here and still calls AfxIsDRAEnabled and DRA::RelayoutDialog with m_nIDTemplate, so their declarations have to stay visible to this file, and the new sources have to be added to the build. I still need to check whether anything else relied on the old file-local names.

After the move, this file uses the shared header's afx functions for loading templates, scaling geometry and tracing. KindOf and the control creation stay here. The algorithm include probably still has a user in this file, so I will check before dropping it.

Tests should fix the behaviour in place before and after the move. For conversion: known base units give the expected pixels, and .5 cases round away from zero in both signs. For loading: the ordinal and name lookups find a template, and 0, over 0xFFFF and null all fail. For relayout: a dialog with several -1 labels gets each label back at its own template rectangle after RelayoutDialog, and DRA is off until AfxEnableDRA turns it on.